The shared test helpers are being cut back to just what the in-process tests need. For registry values that means only reporting a value's type, and the generic raw-byte reader, the wide-string byte converter and the string writer are going away. The registration tests still use those helpers, so they will not build once the helpers are gone. They need to keep checking exactly what they check now using only the remaining helpers. The registration suite should also drop a test whose scenario is no longer meant to be covered at this level.

The registration test for a failed string write does three things with the old helpers. It seeds a stale ModifyPath value with SetMachineString. It reads Publisher back as raw bytes with ReadMachineValue and compares them against WideBytes of the expected text. It checks that InstallLocation, DisplayIcon, UninstallString and ModifyPath are absent, and that NoModify and NoRepair exist, by reading the .type field of a ReadMachineValue result. The header is shrinking so that the only registry helper left is MachineValueType, which returns a value's type, or 0 when the value is missing. So every one of these uses has to move.

Seeding is one Win32 call, and a helper just for it isn't worth keeping, so I'll use RegSetKeyValueW on HKEY_LOCAL_MACHINE directly with REG_SZ and L"x". The size has to cover the terminator. That is two wide characters, which makes 4 bytes. I'll assert ERROR_SUCCESS so a failed seed stops the test rather than quietly making the ModifyPath absence check meaningless. For Publisher, ReadUninstallValue already reads a value from the uninstall key as a string. The install package tests use it with L"" for absent, so comparing it against L"Quenlo" says the same thing as the byte comparison, only more readably. The absence and REG_DWORD checks map one-to-one onto MachineValueType(kUninstallKeyPath, name). One difference: the old reader and writer opened the key with KEY_WOW64_64KEY, but RegSetKeyValueW and the RegGetValueW inside MachineValueType use the process's own view. Writes and reads in this test now agree with each other. Whether that view is the one RegisterUninstallEntry writes to probably depends on the test binary's bitness, and that still needs a look.

The last test, ADesktopSaveFailureLeavesTheStartMenuShortcutForTheCaller, fakes a saveShortcut failure for paths under the desktop. It checks that CreateShortcuts returns false while the Start menu shortcut stays. I'm dropping it as part of the same trimming of in-process coverage, in the same spirit as the other suites losing cases now meant to be exercised at another level. Whether that scenario is really pinned down elsewhere still needs confirming, so the behaviour isn't left untested by accident. ShortcutsReplaceTheOtherNames stays as it is.

After this, the failed-write test should still pin down the same behaviour. A denied InstallLocation write makes RegisterUninstallEntry return false. Publisher, written before it, survives. The later strings and the pre-seeded ModifyPath are absent. Both DWORD flags are still set with type REG_DWORD.